The window backend's event wait can stall even though events are pending. Events that drawing or clipboard calls have already pulled into the client's queue go unnoticed until the poll times out. Events injected by tests do not wake the waiting thread. WaitPresented and ReadPixel block forever when the render thread is not running. Input should be handled promptly, and these calls should not hang without a render thread.

The wait path polls the X connection fd and a wake fd with a 250 ms timeout. Xlib-style clients buffer events internally. When a drawing or clipboard call reads the socket, those events sit in the client queue, the fd is no longer readable, and poll sleeps for the full timeout. So before polling I pump SDL's events and return at once if SDL_HasEvents reports any in the full range. I prefer this over shortening the poll timeout, because a shorter timeout only hides the latency and burns CPU. Inject pushes an SDL event but never signals the wake fd, so a waiter stays in poll. Calling impl_->Wake() after the push fixes that.

WaitPresented waits on a condition variable that only the render thread advances. If the thread is not joinable, it waits forever, so it should return early. ReadPixel should return false in that case, before both the wait and the Ask round-trip. Tests should check that an injected event returns from the wait well under 250 ms, and that ReadPixel returns false without a render thread.